The regression tests that check the demo reference orders each parse the order JSON files by hand: header colours, outline shape, fitting choices and every per-sash field. Those copies can quietly disagree with how the command-line tool reads the same documents, so a passing test says little about what users actually get. The tests should read the reference orders exactly the way the tool does, through one shared path, so that a bug or a new field in the order format shows up in both places. The expected-output comparison should stay as it is.

Today the demo reference test opens each order file with ReadJson and builds everything itself. It copies InnerProfColor and OuterProfColor onto a TokfOrder. For each entry in Positions it maps Figure to an arrangement (1 to arRightMain, 2 to arLeftMain, anything else to arSingle). It builds a TOutlineShape from B, H, Figure, X, Y and R, with R used for both radii, and calls BuildOutline with the order-level DornType. It then fills a TFittingsChoice field by field, taking the first sash from Sashes[0] and a second only when there is more than one entry. Local helpers, Strings and SashChoice, read the complect names, the handle height flags, DornType, Properties and ExtraComplects. The other reference reader, the one that collects TReference entries, has a near-identical copy of the same helpers and field mapping.

The trouble is the duplication. Three places now know the order JSON layout: these two tests and, probably, the CLI's own loader. If any of them gets a field wrong or misses a new one, the tests go on passing against their own reading, not the one that ships. The comment I am adding to ReadReferences says the intent: read the positions as diravir-cli reads them.

So I am moving the parsing into the model as order_json.h. ReadOrderInput turns raw bytes into a TOrderInput that holds a list of positions. ApplyOrderHeader copies the order-level data onto a TokfOrder. BuildPosition applies one TPositionInput to a construction: arrangement, outline with dorn type, and fittings. Both tests pass an empty second argument to ReadOrderInput for now; what that argument allows still needs a look when I wire up the CLI. I could have kept the test helpers and only shared SashChoice, but that would still leave the figure mapping and the outline building duplicated, and those are the parts most likely to drift.

One behavioural difference matters. The test used to make a free-standing TokfConstruction c(&order) that was never part of the order. Now each position comes from order.AddPosition(), so the order really holds its positions, as it presumably does in the CLI. I need to check that AddPosition returns a reference that stays valid while later positions are added, or at least until the lists for that position have been compared. The try block stays around the call that can throw TError. It now wraps BuildPosition instead of SetFittings, so outline errors are reported per position as well, and the loop continues to the next one.

Smaller points. The input file is now opened with a QFile and ASSERT_TRUE, because the reader takes bytes rather than a parsed object. ReadJson is still used for the expected file. The size check compares input.Positions.size() with wanted.size(), cast to size_t, and the loop runs over wanted with a matching cast when indexing. In the other test the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed there, and its loop over order.Positions fills TReference from the parsed input.

What the tests should pin down does not change: for every reference document, the lists built from the shared reader must match the expected file position by position. That now checks the real parsing path as well. Any field the shared reader drops or misreads, such as the second sash, the radius, or DornType, will surface as a mismatch against the worked-out results rather than being hidden by a local copy.